Saving a language file over an existing one happens silently: the save dialog never asks before replacing a file, so a slip of the mouse can overwrite someone's translated texts. The save dialog should ask for confirmation when the chosen file already exists. If a name is typed without an extension, such as "Italiano", the question should be about the file that will really be written, Italiano.dxl. This should be covered by a test.

Today PlataformaQt::ElegirArchivoGuardar calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, and a comment justifies it: saving replaces texts key by key, so no question is asked. That is the problem. Just dropping the flag is not enough. When the user types "Italiano", the static call checks whether "Italiano" exists, not "Italiano.dxl", so the question could be skipped for exactly the file that gets replaced. I plan to build a QFileDialog instance in save mode with AnyFile. I take the first pattern from the filter text, which is the part after '|' and up to the first ';'. When that pattern is a plain "*.ext" with no further '*', I set it as the default suffix. Filters like "*.*", or patterns with more wildcards, get no suffix. A cancel, or an empty selection, still returns an empty string.

The test lives in the platform test. A zero-delay timer finds the active modal widget and checks several things: it is a QFileDialog, it is in AcceptSave mode, DontConfirmOverwrite is off, and the default suffix is "dxl" for the filter "Idioma (DXL)|*.dxl". Then it rejects the dialog, and the test checks that the result is empty and that the timer's checks really ran. Showing a dialog needs a QApplication, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I also update the file's header comment to mention the save dialog.